The check run, which looks over a job and says whether it would adjust, shows too little about the starting positions. It does not say how many stations each placing method placed from the observations. It reports stations that cannot be placed, but not stations that are placed with no height. Its stored-terms figure gives only one component's band, even when the run would solve a joint system, and it can still say the job would adjust when the run would store too many terms. The check should report what the real run would do and refuse to adjust in every case where the run would stop.

Right now `Check` prints the station, vector and correlated counts, then `band.terms` and `band.band`. When no stations are cut off, it calls `FindApproximatePositions` and lists unplaced stations through `UnplacedStationLines(network, approximate.unplaced)`. It stops with `kCannotAdjust` only when stations are cut off or unplaced. The trouble is that the run now does more than this check models. `UnplacedStationLines` takes the whole `ApproximatePositions` and also covers `without_height`. `PrepareConventional` treats a station without a height as a reason to report. The run may also solve jointly, and then the stored terms are not one component's band. So the check can say "would adjust" about a job the run refuses.

For the terms, I'll call `StoredTerms(network, band)` from the joint solver header and print that value, not `band.terms`. I'll compare it against `StoredTermsLimit(network)`. If it is over the limit, I'll write `kTooManyJointTermsLine` with both numbers and later fold that into the `kCannotAdjust` stop. I leave the band line as it is. I'm reusing the solver's own functions rather than working the joint count out again here, so the check and the run cannot disagree. The limit call is cheap, but I'll look at whether it depends on anything costly.

For placement, I'll add a small `PlacementLines` helper. It walks `placement.placed_by` from rule 1 to `kRuleCount`, skips rules that placed nothing, and names each rule with `RuleName`. Starting at 1 assumes rule 0 is "not placed" or something similar; that still needs checking against the enum. If `heights_raised` is positive, it adds a line for heights taken from zenith angles or leveling. The block ends with an empty line. I print it whenever positions were computed, not only when something fails, so a clean job still shows how it was seeded. The unplaced condition widens to include `without_height`, and it passes the whole struct, to match the run.

Edge cases: a network where every rule placed zero still prints the title and a blank line. That is acceptable, but I'll confirm it reads sensibly. When stations are cut off, positions are never computed, so the placement block is skipped. Tests should cover four things. First, the stored-terms line for a joint network equals `StoredTerms`. Second, a network over the limit prints the too-many-terms line and stops with `kCannotAdjust`. Third, a station placed with no height makes the check refuse. Fourth, the per-rule counts appear only for rules that placed something.